A banner panel always sizes itself to its whole caption. When its width is limited, a long caption runs past the edge, and the marker beside it is pushed out of view or drawn wrongly. The panel should respect its maximum width. A caption that does not fit should be cut short with an ellipsis, and the marker should stay right after the visible text. Hovering over a shortened caption should show the full caption as a tooltip, followed by the banner's own tooltip if it has one. That way no information is lost when the caption is cut.

Right now TDaPanel measures the full caption_ with captionWidth() and builds everything on that. fitToCaption resizes to that width plus 30. sizeHint returns the same width plus 30, with a height of the larger of 24 and the font height plus 8. markerRect puts the marker 8 pixels past the caption's width. paintEvent draws caption_ both embossed and plain. Nothing looks at maximumWidth(), so a long caption overflows a constrained banner and the marker lands outside the visible area.

My plan is to add one "shown" caption, produced by eliding caption_ on the right to maximumWidth() minus the room the widget needs besides the text. That room is the same 30 pixels used everywhere today: the left margin, the marker and a gap. I'll name it as a constant so the eliding and the sizing cannot drift apart. Sizing, marker placement and both painting calls will then use the shown text and its width. That keeps the marker directly after whatever text is visible. I could clip the painter or let the layout squeeze the widget, but that would cut glyphs mid-letter and leave the marker misplaced. Eliding once in a helper keeps every consumer consistent. When maximumWidth() is the default QWIDGETSIZE_MAX, elidedText returns the caption unchanged, so unconstrained banners behave exactly as before. captionWidth() stays as it is, in case other code still wants the full measure.

To keep the full caption reachable, I'll override event() and handle QEvent::ToolTip only when the shown caption differs from caption_. In that case I show the full caption, and if the widget already has a toolTip(), I append it on a new line. Otherwise I defer to QWidget::event, so normal tooltips are untouched. This needs QHelpEvent for globalPos and QToolTip, plus a matching declaration in the header. Since nothing calls fitToCaption on a maximum-width change, it probably needs to be called wherever the maximum width is set. Callers setting the maximum width probably also need a look.

A test should set a small maximum width with a long caption and check three things. The sizeHint width should not exceed the maximum. The painted text should end in an ellipsis. The marker rectangle should stay inside the widget. A ToolTip event sent to the panel should show the full caption, with any existing tooltip appended. A panel whose caption fits should keep its old sizeHint and leave tooltip handling to the default.